Compact records for compiler bitcode compress badly, because fields in bitcode move by a few bits and not by whole bytes, so old bytes rarely match new ones. The encoder can now read the old file at every bit offset. The header reader has to report that so records built this way are decoded correctly.

ReadCompactHeader takes the flags from the last byte of the compact header. It sets the references, branches and tables fields of decoded.compact, but it ignores the new COMPACT_FLAG_SHIFTED_OLD bit. The encoder now sets that bit when it encodes against ShiftedOldViews of the old file. The decoder also needs it, to choose ReadShiftedOldBytes over ReadFilteredBytes and to take its old size from the views rather than from the file. So the header has to expose the bit as a boolean, shiftedOld, next to the other flags. It uses the same pattern as tables, which compares the masked byte against zero. I include package/shifted_old.h here, probably because that header defines the flag.

The compact header struct also needs the shiftedOld member, and I still have to check where the decoder sets d->shifted and d->oldSize from the header. The package test builds a 200000-byte bitcode file with bits inserted. It should pin down that exactly one record in a compact package carries only this flag, that no record does in a classic package, and that the file updates correctly.